When several properties of a select panel are changed one after another, such as its begin words and its hint word, the panel relays its children out after every single change. It should lay them out only once, after the whole group of changes ends. Reading a panel's translated texts should be covered too. This avoids repeated work and intermediate layouts.

Right now `TSelectPanel::relayout` defers only while `isLoading()` is true. In that case it sets `m_layoutPending`, and `Loaded()` later runs the layout once. Any other series of setters, such as `BeginWords()->setList` followed by `SetHintWord`, triggers a full relayout each time. The language reader's `ReadAll` assigns many attributes to an already-loaded component, so it hits exactly this case. I want a general way to group changes, and the `BatchedChanges` interface with a scoped `ChangeBatch` provides it. `ReadAll` can wrap its loop in a batch without knowing what kind of component it is handling. The panel implements the interface with a counter rather than a bool, so nested batches work.

`relayout` also defers while `m_changeBatches > 0`. `endChanges` decrements the counter and relays out only when the counter reaches zero, loading has finished, and a layout is pending. If loading is still going on, `Loaded()` does the pending layout itself. The test should hold a batch open while it changes the words and the hint, and check that the edit has not moved yet. Once the batch ends, the edit should sit at `2 + wordWidth + 1`.